The kill-during-export test assumes that SIGTERM is what asks the host to stop. When the host's stop request is a different signal, the test never starts the stop or its final export, so it no longer checks what it claims to. It should send whatever signal the host actually treats as a stop request.

The test AKillDuringTheExportLeavesThePreviousFileWhole starts a host with --export-world and fetches the world. It then sends SIGTERM directly with kill, sleeps attempt * 4 milliseconds, and finishes with host.Stop(SIGKILL). The idea is that SIGKILL lands at a different point in the stop-then-export sequence on each attempt. Hard-coding SIGTERM ties the test to one signal. If the host probably maps its stop request to something else, the SIGTERM either ends the process at once or is ignored. Either way the export never runs, and the check on the file passes without testing anything.

I am asking the HostProcess fixture for the stop signal, passing SIGTERM as the nominal one, rather than repeating the mapping in this test. The fixture already owns the process, and host.Stop stays as it is. I still need to look at the other tests that send SIGTERM to trigger a graceful stop, because they probably need the same treatment. I am also rewording the comment so it talks about the stop request rather than SIGTERM.